The monitor can read the recycle bin while the plug-in's own emptying is running. Reading the bin while the shell empties it can leave parts of items behind, so the bin is not fully cleared. What is wanted is that a measurement never reads the bin during the plug-in's emptying, and an emptying never starts while a measurement is reading. The monitor should simply skip or defer its read rather than block.

Today the emptier exposes EmptyingUnderWay, which takes g_lock and returns g_busy. That is a snapshot, not a guard. The monitor can see false and start reading just as StartEmptying begins SHEmptyRecycleBinA, and the two then overlap. A flag cannot close that window. I need a lock with both sides taking part, so I'll add an SRWLOCK, g_binAccess. EmptyAllBins holds it exclusively around the shell call. The monitor uses TryBeginBinRead, which calls TryAcquireSRWLockShared, and EndBinRead. A measurement never waits on the emptier: when the try fails, the monitor treats it as "emptying" and either reuses its last measurement or waits on EmptierIdleEvent. An emptying does wait for an in-flight read to finish, which is acceptable because it runs on its own thread. g_binAccess is deliberately separate from g_lock, so holding it across the slow shell call never blocks StartEmptying's bookkeeping.

EmptyingUnderWay goes away, so its header declaration and its caller in the monitor must switch to the try/end pair, pairing EndBinRead only when the try succeeded. A test should empty a big bin while the monitor is active and check that the trash folder's files and info folders end up empty.